The snapshot harness falls short in two places. When a window holds two reports, the second report's snapshot does not show what an earlier session leaves behind, such as panels opened on the first report. Also, the details panel of the largest-working-sets chart cannot be opened when the last bar has a value of 0, because a click on its zero-length bar misses. Snapshots should capture both cases faithfully.

Right now `Take()` loads the form and shows the window. If there is more than one set, it clicks "cmdBack" straight away and reads the window once. The first report is never walked, so its details panel is never opened and nothing it would leave behind reaches the second report's snapshot. A real user would look at the first report before going back. My fix is to call `ReadWindow()` once on the first report and discard the result, then click back. Because `ReadWindow` walks the window the same way as for the second read, panels get opened on the first report as well. That lets the second snapshot show any state that leaks across, for example whether `SimGraphPage::Clear` actually resets the panel, the tab and the measure.

The other problem is in `DetailsOfLargestWorkSet`. It clicks `BarCentre`, which maps value/2. For a bar of 0 on an axis starting at 0, that point sits on the axis line and the click chooses nothing. The shared helper becomes `BarClickPoint`. It falls back to the category label when the bar's drawn length is under 2 pixels. Here I only swap the call and update the comment. A test should cover a report whose last largest-working-set bar is 0 and still get a caption and list, and should cover a two-report window where the second snapshot does not carry over the first report's opened panel.